The headless renderer draws exactly one month per run and always writes an enhanced metafile, whatever the output name says. Producing a year of calendars means twelve runs, and there is no way to get SVG, PDF or PNG output. I want --year and --month to accept a single value, a range or a comma-separated list. The -o name should pick the format from its extension, %Y and %m in it should give one file per month, and several months sent to one .pdf should become one page each. PNG output also needs a pixel scale and an option to leave out the white background.

Today parseRenderOptions stores a single year and month straight into the CalendarSettings: --year is parsed with parseInt between 1900 and 2500, --month between 1 and 12, and titlemonth is copied from month at the end. The usage text says it draws one calendar month, and -o always means the enhanced metafile. So a batch is impossible at the option level, and the output format cannot be chosen.

I will keep the requested years and months as vectors on RenderOptions, defaulting to today's year and month. For the settings that the rest of the code still reads, I will copy the first entry of each into s.year, s.month and s.titlemonth. A small parseList handles "N", "A-B" and comma-separated mixes of both, and it reuses parseInt so bounds and messages stay the same. It looks for the dash starting at position 1, so a leading sign is left to parseInt to reject rather than being read as a range. A range that runs backwards gets its own UsageError. Duplicates are dropped while the order the user gave is kept, so "3,1-3" yields 3, 1, 2. An empty item, for example from a trailing comma, goes through parseInt and should fail there; I need to confirm that parseInt rejects an empty string.

The set of jobs is the cross product of years and months. Each job gets a name made by replacing %Y with the year and %m with the two-digit month, while any other % passes through untouched. The obvious alternative is to name each file automatically by adding a suffix. I prefer to make the user state the pattern, and to reject a batch whose names collide. There is exactly one allowed collision: every job naming the same file ending in .pdf, checked case-insensitively, which means one document with a page per month. Any partial overlap, or a shared name with another extension, gets a UsageError telling the user to use %m (and %Y) or a single .pdf. renderJobs is exported so the renderer uses the same list. parseRenderOptions also calls it purely for validation, so a bad pattern fails before anything is drawn. writesOneDocument lets the caller spot the single-PDF case. Since validation leaves names either all distinct or all equal, comparing the first and last names in job order is enough.

--help now returns before the "nothing to do" check and before job validation, so neither check stops help. --info without -o produces jobs with empty names, and the collision check is skipped when output is empty. Whether --info over several months prints something sensible is up to the caller and still needs a look.

The new --scale option, parsed between 1 and 16, and the --transparent flag only record choices. Writing PNG, SVG, PDF and the placeable WMF by extension, including the rule that a name without a dot gets .wmf, belongs to the rendering and saving code, which has to change together with this. The usage text has to describe the range and list forms, the format chosen by extension, the %Y/%m expansion, the one-page-per-month PDF, and the two PNG options.

Tests should pin down the following. parseList should handle "5", "1-3", "1,3-4,3" with order and duplicates, a backwards range, an out-of-bounds value, and a trailing comma. With two months and -o "cal.png" the call should be rejected. With "cal-%Y-%m.svg" it should be accepted and produce zero-padded names. "All.PDF" with several months should be accepted, and writesOneDocument should report it as one document. Several years with only %m in the name should be rejected. --help together with a bad batch should still succeed. Finally, s.year and s.month should equal the first requested values.